The error-message test for a full disk (the NoSpace cause) is skipped outright whenever the suite runs unprivileged, and under root it mounts a tmpfs inline with its own unmount guard. The full-disk message therefore goes untested in the usual non-root run. It should run wherever a small filesystem can be set up. The setup should also be shareable with other tests rather than hand-rolled in this one.

Right now the test body skips NoSpace early with "mounting a small tmpfs needs root" unless root. When root, it calls QProcess::execute("mount", ...) with size=256k onto the folder and sets a `mounted` flag. A scope guard checks that flag and runs `umount -l`. If mount returns nonzero, it skips with a per-test message. So the root check blocks NoSpace even on machines where an unprivileged route to a small filesystem might work. The mount/unmount pairing also lives inside one test, so any other test that wants a full disk would have to copy it.

I'll move this into a small RAII helper, SmallDisk. It takes the folder, tries to mount, reports mounted(), and unmounts in its destructor. It also carries one shared skip text, kNotHere. The test holds it in a std::optional so that only the NoSpace case builds it. That means pulling in <optional>. I'm dropping the upfront root-only skip and letting the helper decide whether it can mount; if not, the test skips with kNotHere. The helper still has to be written, and how it gets a mount without root needs a look. The chmod restore guard stays as it is. Destruction order matters: the optional is declared after the restore guard, so it is torn down, and presumably unmounts, before the folder's permissions are reset. A test run should confirm NoSpace either runs or skips cleanly, both as root and unprivileged.